When the field reader fails or stops, the only position it gives is a line number. That is too coarse: a line can hold many fields, so the tools that explain a fault to the author cannot tell which statement or value the reader stopped on. The reader should instead report where, in the text, the field it last read or failed on begins. A failed reader must keep reporting the place where it failed, and reading past the end should report the end of the text.

Today the reader tracks a line number, and the tests check it through line(). After the last field of "stazione, 0, 2\r\n" is read and a further read fails with kPastEnd, the reader reports line 2, past the closing CRLF. That tells the locator only which line to search. It then has to guess the statement from the keyword and the value, and it cannot pick the right one when two candidates share a line.

I want the reader to give the byte offset where the current field starts, counted after the blanks before it. In the blanks test, the 0 is reported at 43, not at the comma or the first blank. A byte offset is one number that can be compared directly with the start offsets the scan records for each keyword and value. A line and column pair would first have to be converted. Past the end, the offset is the text length, 16 for the stazione line. A failure has to be sticky for the offset as well. In "segnale, 1900, 2x, 4\r\n", the kNotANumber failure on "2x" must stay at 15, and later reads of either text or numbers must not move it.

Besides the reader, the fault record probably needs to carry this offset. The locator can then find the statement whose keyword, or whose failed value, starts there, and fall back to its line search when no statement matches. The tests should pin the offset after a successful read, after a read past the end, and after later reads on a reader that has already failed.